The gold effect misbehaves when a host reports a 0 x 0 viewport, which happens during a resize, or hands in a float picture with NaN pixels. Dividing by a zero resolution gives infinities, and a NaN can push the lookup into the gold colour ramp out of range. Either way the output can hold non-finite or invalid colours. A zero resolution should be read as 1 in each axis, and every output pixel should stay a finite, premultiplied colour. This matters because hosts really do send these inputs, and garbage there shows up on screen.

The shader divides by the resolution in several places. edgeMag, blurR and hAt all compute a tap offset as something over resolution, and main derives the relief gradient offset as vec2(1.5 * r) / resolution. With a resolution of 0 these give infinite or NaN offsets. Separately, GOLDR_at clamps x to [0,1] before scaling, but a NaN passes through clamp. int(floor(NaN)) is undefined, and the current index is only bounded above by min(…, 14), so it can go negative.

I'll use max(resolution, vec2(1.0)) at each division, so a 0 behaves exactly like a 1. In main I'll use the existing texel step tx instead of repeating the division. That keeps one definition of texel size, but I still need to check that tx is itself computed with the same max guard. For the ramp, the index gets clamp(int(floor(x)), 0, 14). That is the only place a NaN turns into an array index. Elsewhere a NaN may still propagate, so the test has to show whether the finish and premultiply path keeps outputs finite.

The library defines ASPECT as resolution.x / max(resolution.y, 1). A viewport of 0 x 1 should therefore draw exactly the same as 0 x 0. That gives me a reference render that needs no fixed tolerance. The test draws once at 0 x 1 and once at 0 x 0 and requires the two buffers to be exactly equal. The picture has a single NaN pixel at (5,5), plus a second-field texture. Rim_3D and Volume_3D are set to non-zero values so the rim and volume paths also run.

The test then checks that every channel of every pixel is finite and that each of r, g and b is at most alpha, so premultiplication holds. It needs <limits> for quiet_NaN, and it deletes both textures at the end as the neighbouring tests do.